The dictionary-file test checks only that the built files match the classes. It never confirms that the toolkit loads the built "Tarquen" file through the schema path the way the plug-in configures it, with the application folder first, and does so without error reports. The error-reporter handler has also become a plain function pointer with a context argument, so the tests' capturing lambdas no longer compile.

The header now declares RoseErrorReporter::Handler as a function pointer taking level, text and a void* context, and SetHandler takes that context. This keeps <functional> out of a header that every IFC user includes. The refusal test today registers a lambda that captures reports and last by reference, and that can't convert to a plain function pointer. I'll put both values in a small local struct and pass its address as the context. The lambda becomes captureless and casts the context back. I keep reference aliases named reports and last so the rest of that test body stays unchanged.

In the first test I want coverage of real loading, beyond CheckDictionaryFiles. I insert HSA_APPS_DIR at the front of RoseInterface::SchemaPath, as the plug-in does, and create a "Tarquen" design. I count any reports through a captureless handler whose context is an int.

Global state has to be restored before the assertions can bail out. That means clearing the schema path with Set({}) and resetting the handler to null before ASSERT_NE. The test should pin a non-null design and zero reports, then trash the design and empty the trash so later tests start clean.